When a script cancels closing with app.cancelclose, the engine stays in a quitting state, so later events get cut short unless the quit flag is manually cleared. A cancelled close should let the current event finish and later events run in full. A SIGTERM should still end the engine and clean up, even if a script cancels.

Today the cancel-close test in the app family has to call set_quit(false) after setting the cancel variable. That shows the quit request survives the cancellation, and any event that runs afterwards would stop early. What I want is for the cancellation to withdraw the quit request itself. The event that was closing still runs to its end, so the test should see only "terminate" from that run. Loading a fresh event.later() that prints two messages should then produce both, with no manual reset. Dropping set_quit(false) from the test is the real check that the engine now handles this.

The edge case is a signal. A SIGTERM has to win over a script that calls app.cancelclose(1) inside event.unload(). The unload event should still print everything, including the line after the cancel. After that the process should exit with 0 and leave no working folders. So cancellation probably needs to know whether the close came from a signal, and the signal path likely needs its own flag that a script cannot clear. I still need to check that.